In the file-flows test about a file being written elsewhere, the step that simulates another program replacing the open file appears twice, copied verbatim. The two copies can drift apart and make the test confusing. I want that simulation defined once and reused at both points, with the test's behaviour and expectations unchanged.

Right now the test handles the outside rewrite in two places. When c.writtenElsewhere is set, it writes "_ 0300 LDA #01 _ theirs" to own + ".new" and renames that over own, the way a save replaces a file. Later, when c.reload is set, it repeats exactly the same PutFile and rename just before QuickSave. Only the comment on the first block explains why the rename happens. If someone changes the content or the mechanism in one place, such as writing in place instead of renaming, the cases quietly stop testing the same thing.

I'll put the pair of operations in a local lambda that captures by reference, so own stays visible, and move the explanatory comment onto it. Both conditions then call it in one line. A test-local lambda is the better choice over a shared helper in the testing namespace because only this test uses it. Nothing else changes: the assertions, the f.host.yes settings and the trimming of the log stay as they are. The parameterised cases should pass exactly as before, which shows the refactor changes no behaviour.